The connection from a station to the show broker only works over plain TCP. This means results and credentials cross the network unprotected, and a broker that accepts only TLS cannot be reached at all. Stations need an optional CA certificate setting in the show configuration. When it is set, they connect over TLS and trust only a broker whose certificate is signed by that authority. When it is empty, they keep using plain TCP as today.

Today MqttClient::Attempt looks up the host and passes the first resolved address as a string to ConnectTo. ConnectTo then sets the credentials and the will on the mosquitto handle and calls mosquitto_connect_bind_async with that address. Nothing enables TLS. I plan to give MqttOptions a caFile. If it is non-empty, ConnectTo calls mosquitto_tls_set with the file path (encoded via QFile::encodeName) and no client certificate before connecting. If that call fails, for example because the file does not exist, I drop the connection with a German message naming the file, so the user sees why. The hostname matters here. libmosquitto checks the certificate against the name it is given, so connecting to the resolved IP would make verification fail for certificates that name the host. With TLS I therefore pass options_.host itself and keep the look-up only to learn whether the name resolves. Without TLS, the address behaviour stays as it is.

The setting also has to travel through Settings, ShowConfig, the settings dialog and StationShow, which trims it. The test broker needs a TLS mode as well. The test should show three things. A client with the broker's own self-signed certificate connects and delivers. Clients with another certificate, with no certificate, or with a missing file do not connect. The missing-file case should also state the reason.